Two checks in the content-type sniffer run past the project's line-length limit. One is the icon check, with its four-byte prefix and non-zero count test. The other is the MPEG audio check, with its chain of four prefix alternatives. They stand out against the rest of the function, and they probably trip the formatter or style check. They should be brought within the limit and styled like their neighbours. The sniffing results must not change at all.

In `sniff_content_type` nearly every magic-number check is a single `if` with an inline `return`. Two do not fit on one line. The ICO test requires the `00 00 01 00` prefix, at least six bytes, and a non-zero value in bytes 4 or 5. The MPEG test accepts "ID3" or one of the frame-sync pairs `FF FB`, `FF F3` or `FF F2`. The function already has a pattern for this: the MPEG check puts its `return "audio/mpeg";` on the next line. I follow that same pattern. For the ICO check I move only the return onto its own line. For the MPEG check I break the condition after an `||`, indent the continuation, and keep the return on its own line as before.

This is purely a layout change. No operator, operand, byte value or check order changes. The short-circuit order stays the same, so `b.size() >= 6` is still tested before `b[4]` and `b[5]` are read. Nothing depends on this outside the function. A refactor, such as a helper for the list of MPEG prefixes, would make the change bigger than the need. The existing sniff tests should pass as they are. If any are missing, a few cases would pin the behaviour down: an ICO header whose count bytes are zero, a six-byte ICO header, and each of the four MP3 prefixes.